Catalogue commands are shared, mutable objects. Every caller writes its inputs and answers into the same instance, so a query can leave a command's mode or values changed for whoever uses it next. Callers should work on their own copy, and the catalogue entries should stay as they were defined.

Today CommandWithCommandCode and CommandWithCommandName hand out a mutable ComandaDatecs* into the static Commands() map. Callers call ResetValues on that object, fill it in and read its answer fields afterwards. ReadDeviceDateTime, ReadCurrentZNumber and the test fixtures all do this after ExecuteReceiptLine. The cash window test currently checks that the shared command 70 gets "back in its normal mode", which means the query did change it. I will make the map hold const entries and make both lookups return const pointers. Callers then copy the command, which is already reset, before editing it. ExecuteReceiptLine takes a std::optional<ComandaDatecs> out-parameter, so the answer comes back as the caller's own object and is no longer read back from the catalogue.

I still need to check every other caller of the lookups and of Catalogue() so they compile against const. The cash window test should hold a const pointer and assert that command 70 still has AcceptNotPerformed false and CheckPrintingStatus true after the failed query. That shows the catalogue entry is in its normal mode after the failed query.